The program can watch the microphone's level, but it cannot yet listen to the bird during a programme's silences, between lessons, or when asked to. On a machine with a sound server, the audio layer should offer a way to hear the bird. On machines without input it should offer nothing.

PulseWaveAudio is the real audio on the sound server. It already gives out players, a held-paths list, file analysis and input-level watches over its PulseConnection. The base audio interface now gains a virtual listening() that returns nullptr by default, meaning the machine has no input. So PulseWaveAudio has to override it, or the new listening service never gets anything to work with here. I make it return a raw ListeningAudio pointer that PulseWaveAudio owns through a std::unique_ptr<PulseListening>. I don't hand out a fresh unique_ptr per call the way createInputLevels does, because the listening side probably needs one lasting instance shared by whoever asks. That is the same owned-and-borrowed shape analysis() has.

In the .cpp, listening() creates the PulseListening lazily on first call, over *m_connection. That way, programs that never listen open nothing. The member is declared after m_analysis. It is destroyed before the others but still needs m_connection, which is destroyed after it. The ordering of m_connection against m_listening still needs a look. Tests should pin two things. Repeated calls must return the same pointer. And the fake audio's nullptr default must leave the policy not listening.